The JPEG tests check that plain CMYK files decode through the colour manager, but nothing checks YCCK files: the Adobe transform 2 variant that many print workflows produce. If the decoder mishandles them, today nothing would catch it.

I want a test that builds a YCCK JPEG from known CMYK bytes. It should confirm that the file really is marked as YCCK, and that the decoded 24-bit raster matches what the colour manager gives for the same inks. This should hold in both modes: as stored, and with CMYK inversion enabled.

The existing JPEG tests cover CMYK files. They get reference data from an external converter through `Convert` and compare the decoded raster to it with `LargestDifference`. That only exercises files whose components are stored directly as CMYK. A YCCK file is different: its colour components are held as YCbCr, and libjpeg turns them back into CMYK on decode. The decoder probably handles this via libjpeg, but no test confirms it, and a regression would go unnoticed.

The first obstacle is getting a YCCK file at all. The command-line tools used elsewhere in the suite do not write one. So I call libjpeg directly in a small helper. It takes the CMYK bytes from `FixtureSamples(kWidth, kHeight, 4)`, sets `in_color_space` to `JCS_CMYK`, then asks for `JCS_YCCK` output, and writes to memory with `jpeg_mem_dest`. That keeps the fixture generated from known samples instead of a checked-in binary whose contents nobody can verify.

The mechanics need a few new includes. `jpeglib.h` expects `FILE` to be declared beforehand, hence `cstdio`, and the buffer from `jpeg_mem_dest` has to be released with `std::free`, hence `cstdlib`. `jpeg_write_scanlines` takes a non-const row pointer, so each row of the input string needs a cast. The default libjpeg error manager aborts on failure, which is acceptable inside a test.

The test should first prove the file is really YCCK, not trust the library call. I locate the "Adobe" APP14 signature and check the byte 11 past it. That is the transform field: five signature bytes, then two-byte version, flags0 and flags1. It must equal 2. Without this check, a libjpeg build that quietly wrote plain CMYK would make the test pass vacuously.

For the expected output I let the external converter read the file back as raw `cmyk:-` at depth 8. I assert its size equals the stored sample count, then push each pixel through `TPDFSimpleColorManager::CMYKToRGB` myself. I prefer this to asking the converter for sRGB as the plain CMYK test does. That route would fold in the converter's own colour model, while this isolates what I care about: that the YCCK-to-CMYK step inside our decoder agrees with libjpeg's. The converter reads the stored bytes as inverted, so in default mode ink is the byte over 255. With `EnableCMYKInversion` the ink becomes one minus that.

I loop over both modes with a fresh `TPDFJPEGImage` each time, because the raster is decoded once and kept. For each I assert a non-null raster at 24 bits per pixel. Since both sides use the same colour manager, I hold the difference to at most 1 per sample and stream the mode into the failure message so a mismatch says which one broke. The lossy encode does not matter here, because both sides decode the same file.